When a sale's fiscal note is issued, the whole issuing step (set-up, filling, signing, sending and recording the answer) runs inside the waiting wrapper, including its error boxes and local database reads. Only the network requests should wait; error boxes and database reads belong on the calling thread, so boxes display properly and failures still reach log_contabil.

Today emGuarda hands each step to startup::runWaiting with the sale's waitFor. That wraps everything EmitirDocumentoFiscal and GravarRetornoFiscal do, not only the slow requests. This probably means the set-up's boxes ("Certificado Vencido", the token and phone stops) and the database reads run in the waiting context rather than on the calling thread. The fiscal side now takes waitFor itself and uses it only for requests: the stored file's resolver, the certificate download and the authority. It shows its boxes on the calling thread.

So emGuarda drops its waitFor parameter and just calls etapa(). It keeps catching std::exception and anything else, so a stop still lands in log_contabil and the conversion continues. The two calls pass waitFor into EmitirDocumentoFiscal and GravarRetornoFiscal. Any other callers of emGuarda need a look. A test should pin down that a failing step is still logged and the sale is still enqueued to kEntradaVenda.